Today a design can only be loaded from a file path, and everything that follows a load is tied to that path-based load. I want to feed arbitrary bytes through the whole load sequence so malformed designs can be exercised directly, for example by a fuzzer, without touching disk or the recent-file list.

Today ReadDesignInto reads the file into a byte buffer, then parses it under a LoadingScope, turning thrown error codes into a report. LoadDesign then copies the settings into the document, appends the lists, fits the view with OnViewFullView, calls RecalcLayout, and adds the path to the recent-file list. There is no way in without a file. I will split each step at its natural seam. ReadDesignInto keeps the file reading and hands the buffer to a new ReadDesignBytes(data, size, path, …). The path stays a parameter so error reports still name something. The post-load work moves into TakeLoadedDesign. The recent-file update stays in LoadDesign, because it is about the path and not the document. This needs BinaryReader to accept a pointer and size, which I should confirm.

A harness can then run bytes through read, take, and write back. That will surface downstream trouble from damaged values. So the reader also refuses values that are not finite, row heights outside 0 to 100000, and bus bit values beyond ±1024, all with kDesignBadTag. Tests should pin a huge row height, a negative row height, and a NaN time, each refused with kDesignBadTag.